The native solvers for radiation and solar capabilities are checked against replays, but nothing checks them against the embedded pack. The pack entries describe each capability's inputs, a worked example, and the outputs in order, and these can drift away from what the dispatcher accepts and returns without any test noticing. I want the test support to read a capability's pack entry and report two things: its worked example as dispatcher arguments, and its output symbols in pack order. Then tests can confirm that the pack and the native procedures agree. When the example cannot be read, the failure should say why.

Today the test support helpers work from Python oracle replays. replay_args turns replay inputs into NativeArgs, and replay_agrees compares results. Nothing in the support code opens the pack, so a mismatch between the pack's worked example, its input symbols or its output order and the native dispatcher goes unnoticed. A pack edit could rename an input or reorder outputs and every existing test would still pass.

I plan to load the pack once, through load_pack, into a function-local static Model. On failure I fall back to an empty Model rather than aborting, so a broken pack shows up as "no native pack entry" in the test instead of a crash during static init. Lookup goes through procedure_index. The worked example is a string of the form solve('key', sym=value, ...). I considered asking the pack for structured inputs, but the structured_example string is what users see, so parsing it also checks that the documented call really works.

The parser must be strict. If the string does not start with the expected head for that key, does not end with ")", or is missing ", " or "=", it fails with "unexpected example". Each symbol must exist in the procedure's input_index. A value quoted in single quotes may carry a unit after its first space, and that unit must equal the SI unit of the input's kind. The kind "number", or a kind missing from the model's kinds, means no unit at all. strtod has to consume the whole value, and an empty value is rejected. A single-quoted value with no space gets an empty unit, which is correct only for unitless kinds. The splitting is naive: a value containing ", " would break it. That is acceptable for the current examples but worth remembering. pack_output_symbols simply lists the outputs' symbols in order, and it returns an empty list when the key is unknown.

The header needs <vector> and the two declarations. For the test, each of wien_peak_wavelength, solar_elevation_angle and planetary_equilibrium_temperature should parse with an empty `why` and produce exactly signature->count arguments, all of them in native_signature's inputs. solve_native on those arguments must return outputs, and the output symbols, in order, must equal pack_output_symbols. That pins input naming, the example's units and output ordering together.